The command-line tool has two problems on real lines. First, some units answer slower than the time-out the field uses. With such a unit, a receive or a send should still complete with every value exact: the set values read back, and every write acknowledged. A late answer must never be taken as the reply to the next request. Second, the tool should refuse a serial port that another program already has open, or that a live process has locked. It should exit with status 2 and name that process ("in use by process N"), sending nothing to the bus.

Two behaviours of the CLI need pinning down, and both are end-to-end. The first is a unit that answers late. The field time-out is what the fixture's Start(200) probably sets. I add a Delay fault of 250 ms on every try (count -1) of two requests. One is the set-value bulk read, "KALP00=". The other is the write of zone 5, parameter 3, to 250, "K05P03=0250". Under these faults, receive must exit 0. The recipe it writes must match the simulator's set values and first zone parameter for all twelve zones. Sending that recipe back, with zone 5's third parameter edited to 250, must also exit 0 and leave 250 in the simulator.

Today a try that gives up probably leaves its answer on the line, and the next try or request reads it as its own. That explains why the bus trace now needs a "discarded late answer" outcome. A retry may take the late answer, and the answer owed to the given-up try then has to be drained and thrown away, not misread. The serial layer's buffered reads fit the same goal: one read call fetches whatever has arrived, and DiscardInput drops what was fetched but not handed out. I don't assert how many tries were made, because that depends on the machine's pace. I only assert that the data ends up exact.

The second behaviour is ownership of the port. A terminal program opening the device without any lock must still be detected, so the check can't rely on lock files alone. It presumably has to look at which processes hold the device, and the message must carry that pid. The test opens the pty through DeviceHolder, runs scan, and expects exit status 2, "in use by process <pid>" in stderr, and an empty request log on the simulated bus. That last point matters most: not one telegram may go into someone else's conversation. The tool's own process must not count, and neither may the simulator. That is why the PtyServer must stop keeping the slave side open. Otherwise every test would see the port as taken.

Lock files are the other half. Following the usual UUCP convention, the lock is LCK.. plus the path after /dev/ with slashes turned into underscores, and it holds a ten-wide pid. I write one with the test's own pid into /run/lock. A live pid must be refused with that pid named. After unlinking it, scan must succeed again, which shows the refusal isn't sticky and that a leftover lock doesn't poison later runs. If /run/lock isn't writable in the build environment, that part is skipped rather than failed. The lock-directory list in the serial layer is configurable for unit tests, but the CLI test uses the system default on purpose.

Edge cases for the implementation are left to other tests: stale locks of dead processes, and locks with odd content. This file has to state the user-visible contract: exit code 2, the holder's pid in the message, silence on the bus, and exact data despite late answers. The test needs algorithm for replace and cstdio for writing the lock file.